The CLI test files that launch ivo each carry an identical private copy of the helper that starts a process and collects its exit status and output. This includes the offscreen platform setting, the working folder and the timeout. The duplication means any fix to how the tests run ivo has to be made in several places. I want one shared helper that these tests use instead.

Right now this test file and at least one other define the same anonymous-namespace TResult struct and Start function. Start builds a QProcess, sets QT_QPA_PLATFORM to offscreen on top of the system environment, and sets the working directory when Folder is not empty. It waits up to 300000 ms. It fills Status, Out and Err only on a normal exit, and otherwise leaves Status at -1. The copies are byte-for-byte the same, so keeping them separate only invites drift.

I'll move the struct and function into a shared header, cli/tool_process.h, under the namespace ivo::cli_test. Each file then pulls them in with using-declarations, so the local Ivo wrapper and the tests keep calling Start and TResult unqualified and need no edits. Behaviour has to stay exactly the same, including the -1 status on timeout or crash and the UTF-8 decoding. The header probably needs its own QProcess and QString includes and must be reachable on the test include path, which the build setup still needs a check for. The existing tests passing unchanged is the real check here.